Looking up an input by key with inputIndex gives wrong answers before the length index is built, and after inputs are added without rebuilding it. Keys present in inputs come back as not found. The lookup should always reflect the current inputs, indexed or not.

Right now inputIndex goes straight to m_byLength. It returns nullopt when the key's length is past the end of that table, and otherwise scans only the bucket for that length. m_byLength is filled only by indexInputs, which is protected and which a subclass probably calls once. Before that call the table is empty, so every lookup fails. If inputs grows afterwards, the new keys are simply missing from the table. Nothing in the class tells whether the index matches inputs.

I'll keep a count, m_indexed, of how many inputs the table holds. indexInputs resets it to zero when it clears the table and sets it to inputs.size() when it finishes. When the count differs from inputs.size(), inputInndex falls back to a linear scan over inputs. That is slower but correct, and the indexed path stays as it is. I prefer this to building the index lazily inside inputIndex, because that is a const method and would need mutable state. One limit remains: comparing counts misses a key that is edited in place. Tests should cover lookup before indexing, after indexing, and after appending an input without reindexing, plus a key longer than any indexed key.